A game character's behaviour can end up on a scene's root node, for example when it is placed there in the editor. Today the engine treats that root as a real actor. Other characters can pick it as a target, it can take damage and run its death actions, and a shoot action set to fire from the root tries to use the root's empty bounding box as a muzzle. The root has no place or box of its own, so none of this makes sense. A character on the root should take no part in the game, and a shot "from" the root should be fired by the camera instead.

At present, the behaviour lookup for a node returns the animator from whatever node it is given. The root is included in that. When the animator's node is the root, it runs its frames, reports itself alive as long as its health is above zero, and applies damage down to zero, which fires its die actions. On the shooting side, `CHXActionShoot::aim` fetches the node for `ShootFromNodeId` and, if one exists, builds the shot line from that node's bounding box centre and transform. The root has a node id like any other, so it passes that check and is used as the gun.

The cause is simple. Nothing distinguishes the root from an ordinary node, even though its type is the scene manager itself. I want one shared test for "is this the scene root", based on the node type, placed beside the other actor helpers so that AI and shooting code use the same rule. The lookup that finds a node's behaviour should return null for the root, so the root never looks like an actor to anyone searching for targets. Inside the AI, taking the root as its node should log a warning once, clear the node, and set a flag. The flag makes `isAlive` false and makes `takeDamage` return early. Because the node is then cleared, the early return in `animateNode` has to test the member `Node`, not the parameter. In `aim`, a resolved root is treated as no node, so control falls through to the camera.

I could instead refuse to attach the animator to the root at all, or add a root check in every caller. The first is not mine to enforce, because scenes are built by the editor and by loaders. The second scatters the rule. Centralising it in the shared helper and in the AI's own state keeps the callers other than `aim` unchanged.

There are edge cases. A root character with health 1 and damage 5 would normally die, so the test must show zero deaths. A standing enemy nearby must stay idle, which shows the root is not a target. `ShootFromNodeId` equal to the root's id must behave like "no node" rather than like -1. Under -1, the shot would follow the current character's shoot line, and a root character has none, so both routes should end at the camera. The warning should fire only once, not every frame.

In the shoot tests I add a case for the root. I give the root id 70, attach a character, and place an enemy at 300 and a target at 50 in the camera's view. Then I step frames and check that the character is not alive and the enemy is idle. A shot from id 70 must cost the viewed target 10 health, and direct damage must not run the die list. While I am here, two behaviours that are not yet pinned down get tests. The first is `ShootToCameraTarget`: a gun off to the side hits what the camera looks at only when that flag is set. The second is the editor attribute round trip. Serialisation writes the gun's name under "Shoot from which SceneNode" and every field reads back unchanged. Reading the placeholder "[the current AI or camera]" gives -1, and an absurd weapon range of 1e30 reads back as 1000.

A matching round-trip test for the AI's own attributes belongs with the game-AI tests, covering mode names, trimming of tags, and patrol radius.